In the About box, the tops of the heading's letters and their drop shadow can overlap the panel's bevels at the top. Whether this happens depends on which font the heading family falls back to. The heading should always start below the bevels and the shadow's reach, whatever font is used.

Today sLabelFX1 gets a QGraphicsDropShadowEffect with a blur radius of 4, and its glyphs are placed wherever the font puts them inside the label's rectangle. That rectangle starts on the panel's bevels. When the family falls back to a font with a small internal leading, the top of the ink, and the shadow spread around it, lands on the bevel rows. The label geometry is fixed, so I can't count on it. I need to measure the actual ink. QFontMetrics gives ascent(), and tightBoundingRect(text).top() is negative above the baseline, so their sum is the row where the first glyph pixel sits inside the label. I compare that with a constant kHeadingGlyphTop of 8, which covers the two bevels (4 rows) plus the shadow's reach. I push the content down with a top contents margin of the difference, clamped at zero with std::max so that fonts already low enough are left alone. Moving the label itself would change its layout on every font, which is worse.

A test should check that, for a font with little headroom, the computed ink top in panel coordinates is at least kHeadingGlyphTop. It should also check that a font with plenty of headroom gets a zero margin.